The test that checks the game window's native handle against the X server's window id only works once in a test binary. The game window is created once per process, and SDL's video stays on the first display it opened. If the test runs after another case has already touched SDL video, or runs again under repetition, it checks a window on a stale display. It also leaves DISPLAY and the unset Wayland and driver variables changed for every later test. The test should pass the same way whatever runs before or after it.

Right now handle_names_the_x11_window runs directly in the test binary's process. It points DISPLAY at the fixture's X server and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then it calls cvrecomp::init_sdl_video and cvrecomp::create_game_window and compares the NativeWindow's window with the id xwininfo reports for the window title. Both the SDL video state and the game window live for the whole process. The fixture's X server, though, is per test. So a second run, or any earlier case that opened SDL video elsewhere, leaves the window on a display the current x does not serve, and the xwininfo lookup fails or matches the wrong thing. The environment edits also leak into every later case.

Resetting SDL between tests is not a real option, because the code under test is built around once-per-process setup. Splitting the binary per test would be heavy. The other test files are already moving to own_process::run for the same kind of once-per-process state, such as event threads, game start and the aspect ratio. So I wrap the whole body in own_process::run, setenv calls included, and the changes die with the child. I update the comment above the test to say why it needs a process of its own.

The body uses ASSERT_NE and ASSERT_TRUE, which inside the lambda only return from the lambda. I still need to check that own_process::run turns any failure in the child into a failure in the parent, and that the child exits without running the fixture's teardown of the X server. The lambda captures x by reference, and the server must already be up when the child starts, which the fixture should ensure. Once the body moves, I'll check whether anything left in the file still uses posix_spawn. If not, the spawn.h include can go. I add utility for whatever the process helper's use needs. own_process.h goes in the local include group next to child_process.h.

The test itself should keep pinning the same facts. init_sdl_video returns no error, the window exists, the native display is non-null, and the thread id differs from no_window's. The native window equals the hexadecimal id xwininfo gives for the title. The new property to check is that these hold no matter the test order or repetition.